Today, when another process holds a folder's write lock, for example a download, a read-only command like `compare` fails because it cannot make a missing lookup index. It should instead read the list without that index, only slower, and never wait for or fail because of a writer.

Right now ensurePairingIndex and ensureKeyIndex always go on to createIndex through whatever connection they are given. A reading command may open its database with the QSQLITE_OPEN_READONLY connect option. On such a connection an attempt to make an index can only fail. That error would then turn a list that could simply be read more slowly into a failed command. So both functions should first check the connection's connectOptions for that flag and return true without trying. I check the options string rather than catching the error afterwards, because a failure on a read-only connection is expected, not an error worth reporting.

The caller changes with it. makeMissingIndexes should use the non-waiting WriteLock::takeNow and treat a busy lock as success. The test should then check that `compare` exits 0, prints its rows, and finishes faster than WriteLock::waitMs() while another process holds the lock. It should also check that the database hash is unchanged and that no index appears.